Splitting a constant-bitrate encode across cores is unreliable on some audio. On loud, noise-like material the next segment's bit reservoir often stays fuller than the stream's for the whole overlap, so most joins fail and segments get encoded again. That is why the split is switched off for constant bitrates by default, behind the plan's `splitConstantBitrate` option: in that case it can take three times as long as one core. I want constant-bitrate encodes to split and join reliably on any audio, so they always get the speed-up and the option can go. The joined stream must still decode as the one-core encoding does.

Today each segment's encoder starts kLeadIn frames early, aligned to LAME's padding period so that reservoir byte counts line up. It encodes an overlap into the next segment: kOverlap frames, or kConstantOverlap (56) with a constant bitrate, as overlapFor() chooses. The join is taken at the first overlap frame where the next encoding's main_data_begin fits in the room the previous one leaves. When none fits, the code tries these in turn: moving main data later (Shift), enlarging the frame before j (variable bitrate only), reseeding with a longer lead-in up to kReseeds times, and finally re-encoding two segments as one. For constant bitrates all of this sits behind EncodePlan::splitConstantBitrate, which is off.

The long overlap was a bet that the reservoirs eventually meet. On noise-like audio they don't, and the cause is at the encoder's start. LAME scales perceptual entropy by its average over the last 19 frames, and a fresh instance starts that average from a fixed guess. When the audio needs fewer bits than the guess, the first frames underspend and fill the reservoir to the top. Two encodings then run a constant number of bytes apart until one is full or empty. More overlap doesn't change where the next encoding's level starts, so it can't fix that.

For constant bitrates I'll feed the encoder silence before its lead-in: kSilentFrames of it, then kConstantLeadIn frames of audio. The average then starts low. The first audio frames overspend and empty the reservoir, and within the lead-in it climbs back near the stream's level. There is no silence at the stream's start, since silenceBefore() answers 0 for input frame 0. With that in place, kConstantOverlap, overlapFor() and paddingPeriod() can go, and constant bitrates use kOverlap too. I'll also choose the join frame by best fit (fewest bytes left over) rather than first fit. There the next encoding's reservoir is closest to the stream's, so it carries on as one encoder would.

Where the next encoding is still the fuller throughout, I'll add a step after Shift and the larger frame: a bridge. This is a short encoding of up to kBridgeFrames frames, started just before the segment, whose reservoir passes through low levels. The stream goes into it at its best-fitting frame and out into the next encoding at the best fit after that. I'll try a warm bridge first (silence plus a short lead-in), then a cold one (two frames of lead-in, starting empty). Each has a first usable frame so that the stream doesn't enter during its unsettled start. A bridge costs a few dozen frames of encoding on the joining thread, far cheaper than reseeding. Reseeds move back kReseedFrames each time.

Other things have to follow. encodeStretch gains a silentFrames parameter, and the Encoder passes silenceBefore(inputFrame). The silent frames become the stretch's first frames, so frame numbering against the stream must account for them. I need to check that indices into stretch.frames still match firstFrame. splitConstantBitrate leaves EncodePlan. The stats gain a bridged count, with bridged() on the class. The comment on inputFrameOf still talks about a multiple of the padding period, so whether that alignment and the segment rounding are still needed needs a look. The retry path's determinism check should be unaffected, because silence precedes the segment in both encodings. Frames that a bridge or Shift produced must be kept as written, the same way shifted frames already are.

The tests need a signal that triggers the problem. That is pink noise, identical in every channel apart from dither, so the side channel is quiet and LAME lowers its threshold slowly. Its segments should be long, around 300 frames, so the stream's reservoir has long since left a fresh encoder's starting level. The tests should check that the joined output decodes like the one-core encoding, and that constant-bitrate joins on noise succeed without falling back to retries. The old "joined in the longer overlap" case keeps its twelve segments at 64 kbit/s under a new description.